The network browser's tables are public: the host and workgroup counts, names, providers, the host-to-group index and the "network found" flag can be read and written by any caller. The network tree window reaches straight into these arrays, with its own bounds, to build the workgroup and host view. Anyone can corrupt or misread the tables. The browser should own this state. Callers should get read-only, bounds-checked access to host names, group names, each host's workgroup and whether a network was found. They should get an empty or zero answer outside the tables.

Today NetBrowser keeps GroupCount, HostCount, HostNames, HostGroups, GroupNames, GroupProviders and NetworkFound as public data members. Enumerate resets them, calls EnumerateGroups to fill the group tables, then walks each workgroup and appends hosts with their 1-based group index. It sets NetworkFound when HostCount is nonzero. The class already has the GetHostName/GetGroupName family, which write into an out-parameter after an InTable check. But nothing stops a caller from indexing the arrays directly. The network tree does exactly that: it loops to net.GroupCount and reads net.GroupNames[i] and net.HostGroups[j] raw. The tests also read browser.HostGroups[n] and browser.NetworkFound as fields.

My plan is to move all of these into the private section as m_-prefixed members, next to m_provider. GetHostCount and GetGroupCount stay as the count accessors. NetworkFound becomes a const function of the same name, so the call sites only gain parentheses. Renaming to m_ also keeps the function name from clashing with the member.

The out-parameter getters are awkward for a tree builder that just wants a value to decode. So I'll add value-returning HostName(i), GroupName(i) and GroupOfHost(i). Each one uses the same InTable test as the existing getters. Outside the table, HostName and GroupName return an empty QByteArray and GroupOfHost returns 0. Zero cannot match any real group, because groups are numbered from 1. I'm keeping the Get* functions as they are apart from the rename, since other callers probably still use them.

One alternative is to return a const reference to the arrays. That would still expose slots past the count, which hold cleared but meaningful-looking data, so I won't do it. Bounds must come from the live counts, m_hostCount and m_groupCount, not from kTableSize. A stale index after a rescan that found fewer hosts should then read as empty, not as leftover data. Enumerate already clears every slot, but the count check is the real guard.

Everything that touched the public fields has to move over. That includes the network tree, which will now go through the new post-office object rather than m_app.netBrowser. Any host-detection code that read HostNames directly probably needs a look too. In the tree, m_hostNodes gets sized from the host count plus one instead of the fixed table size. The header comments should say that the value getters return empty or zero outside the tables.

For tests, the existing collection tests switch from HostGroups[n] to GroupOfHost(n) and from NetworkFound to NetworkFound(). They still pin the provider order, each host's workgroup index, and that a workgroup that cannot be opened still counts. Beyond that, a test should check the edges. Index 0 and an index one past the count should give an empty name and group 0. After a failed re-enumeration, earlier indices should read empty and NetworkFound() should be false.